The ivsnap volume benchmark gives figures that shift from one run to the next on a shared machine. It keeps the best of only three runs, and it times the floor first and then each mode in its own block, so a burst of outside load can land on one mode and skew the ratios. The output also gives no sign of how busy the machine was. I want steadier best-case figures, a fair spread of load across the floor and the modes, and the load average printed next to the core count. I also want a way to only write the test inputs into a directory I name, so I can profile ivsnap on them by hand.

Today the program keeps the best of three runs. In one loop it times the floor: reading the inputs in this process with read_inputs, then in a child started with --read. Only after that does it loop over the modes ("three panels" and "montage of 16"), running ivsnap three times for each through run_child, keeping the lowest wall and CPU time and the highest peak_kib, and printing a row per mode as it finishes. Before the table it prints the core count alone.

The problem is the order more than the count. Outside work on a shared machine only ever slows a run, so the minimum is the right statistic, and more samples give it more chances to catch a quiet moment. Running all floor samples first and then each mode in a block means that if the machine gets busy halfway through, one mode is measured under load and the other is not. The wall/in and CPU/in ratios then mix two different machine states. The fix is to let the runs take turns. Each round runs the floor in this process, then the reading child, then each mode once, so a change in load falls on all of them alike. I raise runs to 7 at the same time.

Taking turns means the per-mode results can no longer live as locals inside a per-mode loop. I keep best[2] and peak_kib[2], indexed by mode, and fill them inside the run loop. The printing becomes a separate loop after all runs finish. Hard-coding 2 matches the two entries in modes, but if a mode is ever added, these arrays and both loop bounds must grow with it. One behaviour changes on failure. Before, the modes that finished were printed before a later failure broke the loop. Now both the run loop and the print loop stop once ok is false, so a failure prints no mode rows, only the "reading or drawing ... failed" message. That seems acceptable for a benchmark.

For context, I print the one-minute load average from getloadavg beside the core count on the same line. If getloadavg returns fewer than one sample, I print -1 rather than a misleading zero. The value is read after the runs, so it describes the end of the benchmark, and the header comment should say so.

The --write DIR mode serves profiling. I want ivsnap's new box-reading path under a profiler without the benchmark's temporary directory and repeated children. It quiets progress output like --read does, writes DIR/head.vrn with write_volume and DIR/sphere.obj in BINARY_FORMAT with write_sphere, and exits 0 only if both return OK. It matches only when argc is exactly 3. Since it is checked before the ivsnap path is taken from argv[1], it cannot be mistaken for that path. The usage comment needs both new lines.

To test, I run --write into a scratch directory and check that both files appear and the exit status is 0. I also check that a directory that cannot be written gives status 1. A normal run should still print the table with two mode rows, and the first line should now read "cores: N, load average: X.XX". Runs should show less spread than before, though that cannot be pinned exactly.